Two uploads into the same FTP folder can run at once, or one can be cut short, and both leave the server in a mixed state. Later uploads also accept a server file as current only because its name is listed, even when its size is wrong. Concurrent uploads into one folder should be prevented, and the user should be told who holds the folder and since when. Stale server copies should be sent again. The new messages must be translatable.

This file keeps a table of German message patterns for the "Pipeline" translation context, each marked with QT_TRANSLATE_NOOP so the translation tools pick it up. The upload code is gaining a lock on the FTP folder, and it is checking server sizes. That brings new user-facing texts with %s placeholders. They cover a stale lock being taken over (owner and since), a question about another upload in the folder (folder, owner, since) that asks whether to lift the lock and go on, and a refusal when no one may be asked. They also cover a failure to remove the lock and an old project file that cannot be deleted. If they are not in this table, they probably never reach translators, so I add them next to the related folder messages.

The %s order must match the Format calls in the upload code: folder first, then owner, then time. I keep the question's \r\n line breaks, since other dialogs use them too. The tests match the German text, for example "Abgelaufene Upload-Sperre (ci@build7, pid 42", so the wording has to match the upload code exactly. Whether the translation catalogs need regenerating still needs a look.